The radio button and check box each carry their own copy of the order in which their ten selectable images are stored in a current record, plus near-identical loops to read them, read the optional nine-patch, and write them back. The check box also keeps a separate table for its old record order. Any fix or new control using the same images has to repeat this by hand and can drift. The record layout should be defined once, alongside the images, so both controls read and write the same format, and old and current files still load unchanged.

Today CGUIRadioButton and CGUICheckBox each hold an auiCurrentOrder table: selected normal, highlighted, pressed, grayed out, focussed, then the same five for not-selected. Each ReadFromStream walks that table calling ReadImageID with its own tag array, reads the nine-patch through GetNinePatch only when uiVersion >= 3, and each WriteToStream writes the images in the same order and then always the nine-patch. For old records, the radio button loops in plain index order over apcOldTags. The check box walks auiOldOrder instead. The two tables are textually the same list, so the duplication adds nothing except room for them to diverge.

I want the order and the loops to live in CGUISelectableImages, which owns m_aeImages and m_kNinePatch. I'll have one reader for current records that takes the tag array and a flag for whether the nine-patch follows. The caller still decides that from its own version number, because version numbering is per control. I'll add a reader for old records that goes in index order, and a writer that emits images in record order and then the nine-patch. Tag arrays stay in the controls, indexed by image index, since the tag strings differ per control. Putting the order table in an anonymous namespace in the images file keeps it private.

The risky spot is the check box old path. auiOldOrder reads focussed, highlighted, pressed, normal, grayed out for each half. Switching it to index order is only harmless if that equals the enum order. The check box tag list and the radio button old tags both suggest the enum is laid out exactly that way, but I still need to confirm it against the header before dropping auiOldOrder. If the stream reader looks tags up sequentially, a mismatch would silently shuffle images.

Tests should round-trip a radio button and a check box through write and read and compare all ten images and the nine-patch. They should load a version-2 record, which has no nine-patch, and check that the nine-patch is left at its default. They should also load an old record for each control and check every image lands in the right slot.